The figure-file tests and the saving tests each define identical helpers that find the visible file dialog and confirm it with a name. The benchmarks likewise each build their own full figure. This duplicated test scaffolding should be shared, so that fixes land once and the copies cannot drift.

FigureFilesTest and SavingTest both derive from MainWindowTest, and each carries its own fileDialog(), which returns the first visible frmFIO child of the window. The visibility check matters because a closed dialog may linger until the event loop deletes it. Each also carries its own confirm(), which asserts a dialog exists, fills txtFname and calls cmdAllRight_Click. The bodies are the same, so I move both helpers up into MainWindowTest. That fixture then needs the frmFIO.h and QLineEdit includes, and both subclasses keep calling confirm() unchanged from open() and saveAs(). I prefer a protected base-fixture method over a free function because the helpers reach into window.

The zoom and selection benchmarks each define a static 32,767-of-each figure. I hoist that into the bench header as fullBenchFigure(), an inline function with a function-local static, so each benchmark binary still builds the figure once. No new test is needed. The existing open and save tests that call confirm() should pass as before, and that shows the move is correct.